RegimeLabel breaks on price series whose closes sit hundreds of orders of magnitude apart. The ratio of two such closes overflows, and the labels turn NaN for as long as that jump stays in the window. The labels should stay defined and finite across such a jump, matching the stated ln(x / previous) everywhere else.

RegimeLabel now takes each return as std::log(x / prev_). With prev_ near 1e-300 and x near 1e150, the quotient overflows to infinity, so the return is infinite. Once that value is pushed into returns_, the rolling volatility probably becomes inf minus inf, which is NaN, and the label is lost until the jump leaves the window. A quotient that underflows gives log of zero and breaks the same way. The logarithm itself is fine, about 1036.

I plan to add a helper, numeric::log_ratio(x, prev_), in its own header and include it. I considered always computing log(x) minus log(prev_), but that would shift rounding for ordinary inputs. So the helper keeps the plain ln(x / prev_) while the ratio is in the normal range and falls back to the difference of logs only outside it. The bad-close skipping case has to keep its expected output. The new test feeds closes of 1e-300, 1.1e-300, 1e150, 1.2e150 and 1.3e150 with parameters {2, 2}. It asserts that the labels from index 3 on exist and are not NaN, and it pins jump[3] to -1.0. That value holds because the sigma of (1036, ln 1.2) is just below that of (ln 1.1, 1036).